The window tests check that each form opens in creation order and fits a 1024x768 screen without clipped labels. They do not yet check three things users run into. In a check window (a TfrmControllo), the input field may be too narrow for the longest text it accepts, so the start of the text scrolls out of sight. On a 1366x768 screen the maximised client card should show every section with no scrolling. On 1024x768 the card does scroll, and a field that gets the focus must be brought into view. These need tests so the layouts do not slip back.

At the moment `stannoNelloSchermo` shows each window off-screen, records any label cut short or any window wider than the allowed width, and fails with the whole list of problems. It says nothing about how wide an edit field is compared with what the field has to hold. Check windows expose their field through `Campo()` and the length limit through `Descrizione().lunghezzaMassima`, so I can work out the width needed without asking each class for anything extra.

For that width I take the widest string of the maximum length made from wide glyphs. 'W', 'M' and '0' cover the usual worst cases for letters and digits, and `QFontMetrics::horizontalAdvance` gives a real pixel figure for the field's own font. The space available is the contents rect less the text margins, less a small allowance for QLineEdit's inner padding on each side and for the cursor. This allowance is an estimate, not a figure from Qt. I would rather it be slightly strict than let a field pass that still scrolls its start away. The check goes inside the loop that already visits every window, and it reports through the same list, so all the failing fields appear together, each with its class, object name, character count, available width and needed width.

The client card needs its own tests because it is a scroll area, and whether it fits depends on the screen. For 1366x768 I subtract the 40 pixels the window tests allow for a taskbar and 30 more for a title bar. Then I resize the card to that, show it off-screen, activate the inner layout and process events. Both scroll bars must then have a maximum of 0. A zero maximum alone could hide a field clipped by a widget sized wrongly, so I also map each visible QLineEdit into the viewport and require its rectangle to lie fully inside. Fields hidden on purpose are skipped with `isVisibleTo`.

At 1024x768 the card is expected to scroll. If the vertical maximum were 0, the focus checks would prove nothing, so I assert it is positive with a clear message. Focus has to move for real, which means this test shows the card properly and waits with `qWaitForWindowActive` rather than using WA_DontShowOnScreen. I visit `txtNote` near the bottom, then `txtCliente` at the top, then `txtZona` and `txtDataNasc`, so the view has to move both down and back up. After each `setFocus` and an event pass, the field's rectangle must sit inside the viewport. If the card lacks the code that scrolls to the focused field, this test fails. That code probably still needs a look, or needs writing, in the card itself.

I find the card by looking for the class name "TfrmClienti" in `App().ordine`, which avoids a dependency on the card's header. I hide the card afterwards, and in the off-screen test I also clear the attribute, so later tests start from the state they expect. The new includes are QLineEdit, QScrollArea, QScrollBar and the TfrmControllo header.

The result is pinned on pixel measurements. No check field may be narrower than its longest input. The card must fit on 1366x768 with every visible field in view. On 1024x768, focusing a field at either end of the card must scroll it into sight.